Starting a watch on a database that a parse is still writing to leads to two writers on one database file, each waiting on the other's locks. Starting a watch should be refused with a clear message until the parse into that database has finished.

Today WatchController::start refuses to begin when m_view.captureController().isCapturing() is true. It tells the user to stop capturing first and returns. It does not check whether a parse launched from the view is currently writing into the same database. If the watch pipeline opens that file while the parser holds write locks, the two writers wait on each other. The watch then stalls, or the parse does.

I'll add a second guard right after the capture check, in the same style. It asks m_view.parseLauncher().isWriting(database) and, if true, tells the user, in Chinese to match the existing tr() strings, to start watching after the parse completes, then returns before any WatchSettings are built. I want the check scoped to the specific database rather than to any parse at all, so that watching a different file stays allowed. This needs the ParseLauncher header, and the view has to expose parseLauncher(), which probably still needs wiring. A test should confirm that start is refused while a parse writes the same database and allowed for a different one.